The lazy document layout cannot tell QTextEdit re-asking for the whole document, after a resize or on showing it, from a real edit that happens to cover the whole document, such as filling an empty one. The edit is probably handled like a harmless refresh, so paragraph heights and positions can go stale. Real edits must always be laid out again.

Right now documentChanged() calls a change "whole" when from is 0, charsRemoved is 0 and charsAdded equals the document's characterCount(). QTextEdit sends exactly that when it re-asks after showing a document or a width change, and the code rebuilds only if the settings differ or, for a whole change, if gaps_.size() no longer matches the block count. But a real edit can produce the same numbers, for example inserting text into an empty document. Then it is read as a re-ask, and probably goes down the path that keeps every paragraph where it was. The numbers alone cannot separate the two cases.

The document emits contentsChange just before it notifies its layout, and a settings or width re-ask comes without that signal. So I connect to QTextDocument::contentsChange in the constructor and set a contentsChanged_ member, declared in the header. In documentChanged() I read and clear it with std::exchange, and count a change as "whole" only when the flag was not set. Clearing it on every call keeps a stale flag from spilling into the next re-ask. A test should insert text into an empty document and check that block heights and the document size update. It should also check that a re-ask after a resize with the same settings still leaves paragraphs untouched.